The Preview command does nothing yet. Clicking the tool bar button or choosing the menu item only hides the tool tip panel. The preview area stays blank, and Save, Print and Select All remain in their listed state. What is wanted: Preview writes the catalogue of the currently listed files into the preview area, starting from the top. While it works, the hourglass, status word and meter in the status strip show progress. Afterwards the commands switch to their previewed state. Tool bar buttons must keep their icons when commands are enabled or disabled.

Right now `MainWindow::preview()` only calls `hideToolTipPanel()`. The header already has a `WindowWriterHost *m_writerHost` member, but it is left at nullptr and nothing creates it. So the catalogue writer has no window to report to and is never started. The preview area is also built from the whole `m_state`. The area only needs its metrics, and passing `m_state.metrics` makes that dependency plain. The benchmark's construction of `PreviewArea` with `state.metrics` suggests this matches how the area is meant to be used.

The writer needs the run state, a source of files, the preview area and a host. I'll take the files from `m_browser->fileSource()`, so the preview covers exactly what the last refresh listed. The host has to exist before any preview, and it has to outlive every writer. I'll create it in the constructor, right after `m_browser`, since it holds a reference to the browser. I'll own it with `std::unique_ptr` rather than a raw pointer, so the window frees it without needing a QObject parent. The host is not a widget. The member type and the `<memory>` include change in the header to match.

At the end of a preview the host is told to set the previewed commands. Rather than have the host reach into `Commands`, I'll hand it a callback to a new private `setPreviewedState()`, mirroring `setListedState()`. The previewed state enables Save, Print and Select All and disables Copy. Copy stays off because nothing is selected yet after a fresh preview. The callback captures `this`. That is fine because the window owns the host, so the host cannot run after the window is gone.

Before writing, `preview()` has to call `m_preview->resetScroll()`, so a second preview does not start halfway down the page. It also sets `m_state.printMode = false`, so a preview after a print does not draw with print settings. The writer is a stack object that lives only for the call to `writePreview(m_preview->picture())`. Nothing should keep it afterwards.

There is a quiet trap in the tool bar. `createToolBar()` calls `button->setDefaultAction(action)` and then `button->setIcon(...)` on the button. A QToolButton with a default action copies the action's properties whenever the action changes, including its icon, which is empty here. Once `setPreviewedState()` toggles enabled flags, Save, Print and Copy would lose their pictures. The icon has to be set on the action before `setDefaultAction`, so every refresh carries it through. Setting it on the action also gives the menu items the same icon, which I think is acceptable. While I'm in these lines I'll bring the brace initialisers to the project's spacing style. That is formatting only.

For tests, the bench command already drives `CatalogueWriter` over a real `PreviewArea` offscreen with a quiet host, which exercises the writer path. At window level I want several things checked. After Preview, Save, Print and Select All are enabled and Copy is disabled. A second Preview starts scrolled to the top. After toggling enabled state, each tool button's icon is still non-null. The status strip's busy indicator should also return to normal once the preview finishes. `WindowWriterHost` keeps a busy depth, so nested busy calls must balance.